The flat hash map and set used for cell keys and dependency-graph nodes scatter the cells of one column across the whole table. Cell storage already keeps groups of eight rows of a column in neighbouring slots, because ranges are read down columns and cells are entered row by row. These maps should place keys the same way, so that walking a column or filling a big sheet stays cache-friendly.

Today FlatMap takes a Hash functor, defaulting to std::hash, and home() applies Fibonacci hashing to whatever the hash returns. For CellKey that spreads every key on its own, so row r and row r+1 of a column land far apart. NodeIdHash mixes the sheet pointer with the key, which scatters keys just as much. The cell store has its own home() that keeps eight rows of a column together and spreads only the groups. I will move that formula into a shared cellKeySlot in the cell header and let the cell store, FlatMap and FlatSet all use it. A salt argument lets NodeId fold its sheet into the group hash. I am not adding a second mode to FlatMap's home(). Instead the template takes a Place functor with the signature (key, shift) that returns the slot directly. This puts the caller in charge of locality. Because the group is masked with ~7 and the row in the group fills the low bits, the table needs at least 8 slots, and shift must stay at most 61. I should check that FlatMap's smallest table size satisfies this.

The parameter has no default any more, so std::hash and the functional include go away. Every user has to name a Place: formulaCells_ and its accessor, the graph's index_ and cellDependents_, and the tests. The workbook-open loop that marks user-function cells dirty can walk allCells() in storage order instead of looping over formulaCells and calling findCell for each key. The existing randomized test against std::unordered_map should still pass with CellKeySlot. It covers clusters that wrap around the end of the table and removals, so keys that now collide in runs are the main risk it checks.